The converter's failure-path tests keep private copies of things other code already defines. They hard-code the banner text ("QXConvert v1.00") and their own directory-listing helper, and they spell out the upper bound of the -timeout= option as a literal 86400 inside the expected error message. When the version line or the import time limit changes, these tests fail or drift for reasons unrelated to what they check. The tests should instead follow the program's actual banner and import time bound, and use the shared listing helper, so that only one place states each fact.

Right now this test file defines kBanner as the string "QXConvert v1.00\n" in its anonymous namespace, next to a Listing helper. That helper takes a TempDir, walks its path with std::filesystem::directory_iterator, and returns the set of file names. Several tests depend on both. The interrupt and failed-write tests compare a listing against an exact set of names. The bad-scene test checks that out.mdl and out.d are absent, and nearly every output check begins with kBanner. The timeout check at the end of BadSceneInputs expects exactly "-timeout= needs a whole number from 1 to 86400\n".

Each of these is a second copy of something the project owns elsewhere. The banner is what the converter prints. Other test files probably want the same listing helper, and likely have their own copies. The 86400 is the converter's upper bound on import seconds. If someone raises that bound or bumps the version, this file breaks even though the behaviour under test still holds. So I will pull these values from a single source.

For the banner and listing I will use testing::kBanner and testing::Listing from the shared testing headers, and include testing/banner.h. The shared Listing takes a path, not a TempDir, which makes it usable with any directory. So every call here becomes Listing(dir.path()). I could have kept a TempDir overload locally to spare the call sites, but that would leave a local helper behind, and the goal is to remove local helpers. For the timeout bound I will include convert/import_bounds.h and build the expected message from std::to_string(kMaxImportSeconds). That ties the test to the constant the option parser should check against. I still need to confirm that the parser really uses that constant and does not have its own literal. Otherwise the test would pass while the message and the check disagree.

A related cleanup is happening nearby. The scene importer has a private SecondsSince in its anonymous namespace, and it moves into the report header as an inline function, report::SecondsSince. The importer's encodeSeconds assignment then calls the qualified name. The header picks up <chrono> for this. importSeconds is still computed inline from imported minus started. Other places that record step times can then share one definition, and tests that time steps could do the same.

A few edge cases come up. std::to_string of the constant must produce exactly the digits the converter prints. That holds if kMaxImportSeconds is an integer type. If it were floating point, to_string would add decimals, so I will check its type. The listing assertions compare whole sets, so the shared Listing must keep the current behaviour. It should return bare file names, not full paths, and include subdirectories such as "sticky", which the OutputPaths test counts. I also have to make sure the names kBanner and Listing do not clash with anything left in the anonymous namespace, since the using-declarations now bring them in from testing.

The tests should keep asserting the same things as before. These include the exact banner-prefixed outputs, the exact directory contents after a failed write or an interrupt, and the absence of partial outputs after importer crashes and hangs. The timeout case should still reject -timeout=0 with the whole-number message. Its upper bound now tracks the real limit, so the message and the bound cannot drift apart unnoticed.